Every parameterized test suite spells out its own lambda to turn a case into a gtest test name. Most of them copy a string field straight through, and one strips non-alphanumeric characters by hand. The copies are repetitive, they differ in small ways, and nothing guards against a name gtest would reject. I want one shared way to name cases by a chosen field, used everywhere, so that the names are produced consistently.

In the flash2 suites, both the equation-block and the entropy-equation instantiations pass a lambda over TestParamInfo<BlockCase> that returns std::string(info.param.what). A similar pattern appears across the flash3, LLE, control-listing, material-stream, base and allocation-sweep suites. The wrapper suite is the odd one: it filters `what` to alphanumeric characters because its descriptions contain spaces, such as "dew point". The copies work, but each is a chance to get sanitising wrong. A shared helper in tests/support/case_name.h, NameBy, can take a pointer to a member, or a projection such as std::identity for plain const char* params. That is nicer than writing a macro or keeping per-file lambdas, and the helper probably sanitises the way the wrapper lambda did.

For this file I only need to include the header and swap both lambdas for NameBy(&BlockCase::what). The names should stay the same because the `what` values here are already identifier-like, for example "UnknownBasis". That is worth checking against gtest's name filter and against any CI filters tied to test names. Some other files also gain PrintTo overloads, via PrintFields, for cases gtest can't print usefully. Whether BlockCase needs one probably depends on whether flash2_support already provides it, so that still needs a look. A test should pin down that NameBy keeps alphanumeric names unchanged and strips spaces and punctuation.